When a report run leaves the preview, by printing or by exporting to PDF, the caller only learns about it afterwards. If the program crashes, the power goes out, or the database is locked between the run leaving and the caller recording it, vouchers can end up printed or saved while the program still offers them. That risks handing out the same PINs twice.

The caller should be able to record the run before anything leaves. It should also be able to stop the run from leaving, name the print job, and learn whether the run really left or stayed. An exported PDF should never appear under the chosen name half-written, and it should not be readable by others while it is being written, since it holds PINs in clear.

Right now the preview takes a single `RunLeft` callback. `runLeft` calls it once the run is gone. `printOn` submits the PDF job with `windowTitle()` as its name. `exportPdf` calls `ExportPdf(run_, path, paper_)` directly on the chosen path and calls `left_` only after that succeeds. The caller therefore writes nothing down beforehand. A crash after the job is accepted or the file is written, but before the record, leaves vouchers that are gone yet still offered. `ExportPdf` writes straight to the target, so a crash partway through leaves a truncated file under the real name.

I'll replace the callback with a `RunHandoff` that has three parts. `writeDown` runs before anything leaves. It receives a `RunExit` describing the destination: the queue or full path, the staging file, and the caption. It returns the job name to use, or nothing if the run must stay. `left` now also takes the job id. `stayed` covers a run that was written down but then failed to go. The preview wraps these in small helpers. If `writeDown` is empty, the run goes out under its caption and no record is kept.

For printing, `writeDown` is called after the existing checks and after the PDF is produced, right before `SubmitPdf`. The name it returns becomes the job name, which lets the caller tie a job in the print system back to its record. If the job is refused, I call `stayed()` before telling the operator. If `writeDown` refuses, `printOn` simply returns false. The hand-off has already told the operator why, so the preview does not add a second message.

For export, I write into a `QTemporaryFile` in the target's own directory. The rename then happens within one directory and is a single step. Having `ExportPdf` write to the real path and delete it on failure would still leave a window where a partial file has the real name. `QTemporaryFile` creates the file readable only by its owner, which suits a file holding PINs. Its name follows `kStagingPrefix`, six random characters, `kStagingSuffix`, so leftovers can probably be found and cleaned up elsewhere. The order is: open staging, `writeDown`, `WritePdf` into it, flush, fsync, then rename over the target. After the rename I open the directory with `O_DIRECTORY` and fsync it so the new name survives a power cut. If writing or publishing fails, I call `stayed()` and let the temporary file remove itself. On success I turn off auto-remove, because the file now carries the chosen name.

The export dialog path must tell a refusal apart from a real failure. Otherwise the operator would see "could not be written" on top of the hand-off's own explanation. So `exportTo` returns a three-way `Export` enum and `exportToFile` stays silent on `Refused`. The public `exportPdf` keeps its bool signature by checking for `Done`. The header needs `<optional>` and updated comments. The `Interaction` interface's `PreviewReport` now takes a `RunHandoff`. The scripted and bench fakes should mimic the same order: call `writeDown` first, treat a refusal as `Closed`, then call `left`.

Tests should check several things. A refusing `writeDown` prints nothing and exports nothing, and creates no file at the target. The job name passed to the print system is the one `writeDown` returned. After a successful export, the target holds a whole PDF and no staging file remains in the directory. A failed write or rename calls `stayed` and not `left`. It is also worth checking that `left` receives the job id on print and 0 for a file, and that exporting over an existing file replaces it.